PictureBox's signals use capitalised names (MouseDown, MouseUp, DblClick) that clash with the camelCase Qt style the rest of the widgets are moving to. The picture box's signals and accessors should follow the same lower-camel naming, so code connecting to them reads consistently.

Today PictureBox emits MouseDown and MouseUp from its press and release handlers, passing code(event->button()), and emits DblClick on a double click. The header declares these capitalised signals alongside capitalised getters such as Picture() and BackColor(). These names go against ordinary Qt conventions, and neighbouring classes are being brought in line too: AnimatedGifView's methods become loadGif and stopGif, and PictureButton's signal becomes clicked. I rename the signals to mouseDown, mouseUp and doubleClicked, the last following Qt's own naming. The getters become picture() and backColor(). The handlers keep their behaviour and still pass the same button code.

Signals are referenced by name at both connect and emit sites, so any connect or emit that uses the old names has to change with this rename. With pointer-to-member connects the compiler will catch any I miss. Any string-based SIGNAL() connects are probably not caught and still need a search. A test should check that a press, a release and a double click each fire the renamed signal once, with the expected button code.